When the map view is the active view and its menu is showing, pressing Ctrl+P or clicking the toolbar's print button does nothing useful. Either the command is disabled because it is tied to the 2-D view, or it runs the 2-D view's print and asks in a print dialog. The map view's own menu can already print its page, so the shortcut and button should do the same while the map's menu shows. They should print the map page, not the 2-D view, and they should be enabled whenever a 2-D view or a shown map view exists.

Today `IsCommandEnabled` groups `cmd::kFilePrint` with `kPrintPreview` and `kCopyPicture`, and all three are enabled only when `m_p2DView` exists. `RunViewCommand` treats only `kCopyBitmap` as a command of the current view. Every other id, print included, goes to the 2-D view. So with the map view in front, Ctrl+P either greys out or prints a view the user is not looking at. The map view already has its own print command, `cmd::kPrintMap`, reachable from its menu. The shortcut and the toolbar button never reach it.

I'll add a small helper, `ShownMapView`, on the frame. It returns `CurrentView()` only while `m_nMenuId` is the map menu, and returns nothing otherwise. Print becomes enabled when either the 2-D view or that map view exists. In `RunViewCommand`, before falling through to the 2-D view, a print id with a shown map view is forwarded as `kPrintMap` to that view. I considered routing print through `CurrentView()` the way copy-bitmap does. That would change behaviour for every 3-D view and not just the map, so keying on the map menu keeps the change narrow. Print preview and copy picture stay tied to the 2-D view.

The test needs care. On a machine with printers, printing would start a real print, so the print part of the test runs only when `QPrinterInfo` reports no printers. In that case the map's print probably writes a PDF under the user's documents folder. I'll point HOME at a folder inside the session's program folder, then restore it. A `QSignalSpy` on the page's `pdfPrintingFinished` waits for the result.

The test should pin down four things. The print command is enabled with the map view shown. Triggering the frame's print action never opens a `QPrintDialog`, since that would mean the 2-D view was printed instead; a modal driver rejects any such dialog and records whether it acted. The PDF finishes with success. Its path lies under the program folder, which confirms the HOME redirect took effect. The test method is renamed to say it covers printing as well as copying and the label font.